Typing in the output-folder box gets rewritten mid-keystroke: entering "Z:" on the way to "Z:\tmp" turns into the current folder of Z:. The folder should be normalised only once the user is done typing. Folders that arrive by drop, chooser or saved settings should still appear in normal long form, including short-form folder drops.

Today `txtOutPath.onChange` runs `txtOutPath_Change`, which swaps the text for `media::NormalPath` on every edit. That is the bug: a partial entry like "Z:" is a valid path, so it gets expanded under the caret. It is also why `TakeDrop`, `ApplySettings` and `ChooseOutput` can just call `SetText` and rely on the change handler to normalise. I could keep the change handler and try to skip partial-looking input, but guessing what is half-typed is fragile. Instead I'll move normalisation to lost focus, guarded by `Busy()`. A folder that does not exist yet stays as typed.

Once `SetText` no longer normalises, every place that sets the box in code must do it itself. So I'll add one `FrmMain` method that normalises the path and falls back to it unchanged when `NormalPath` returns empty. The drop, settings and chooser paths will call it. The drop tests should pin two things. A short-form folder like "D:\OUTFOL~1", answered yes, must land as the long folder. A single short file path must stay as delivered.